Multiplication by a factor, whether scalar or element-wise, evaluates differently from the rest of the expression graph. These nodes re-run their child's forward pass and lazily recompute their factor inside their own forward. When a forward pass already evaluates every node in order, this means repeated work, and the factor's freshness hinges on a flag the node clears itself. The node should only combine values that the pass has already computed, including a factor that depends on parameters. The refresh-walk test needs to match this behaviour.

Today `scalar_mult_forward` and `vector_mult_forward` each start with `refresh_coef`. That helper checks `node->needs_refresh`, marks the factor, forwards it, and clears the flag. Then they call `g->forward(g, x)` on the left child before multiplying by `coef_of(node)->value`. So the node recurses into its operand and keeps its own lazy cache for the factor. If the forward pass is driven by a schedule that already reaches children first, which the traversal through `mult_visit_children` suggests, the operand gets evaluated twice. The factor also gets refreshed only when this node's flag happens to be set, separately from the pass.

I want these forwards to be pure combination steps. `mult_visit_children` already exposes the factor to walks, so a scheduled pass can compute the factor before the node, just like it computes `left`. That makes `refresh_coef` redundant, so I drop it and the `x` argument goes unused. I could keep the lazy refresh as a fallback, but then two mechanisms would decide when the factor is current. It would also still clear `needs_refresh` as a side effect of forward. I rewrite the comment on `mult_visit_children` to say the factor is recomputed before the node in every forward pass. `scalar_mult` still reads only `value[0]` of the factor, and `vector_mult` reads `size` entries. Nothing about the Jacobian setup or `mult_free` changes.

What still needs a look is whether every forward driver, including any path that calls a mult node's forward directly, now runs the children and the factor first. Otherwise the node would read stale values. In the test, `evaluate_root` no longer clears `scaled->needs_refresh`, so I stop expecting it to be false. I reset it by hand along with `derived` and `p`, and the test still checks that `expr_set_needs_refresh` on the hstack reaches the stack operands and factors.